The entry blocks behind the object hash table are sized poorly at both ends. A map holding only a key or two can end up with entry room well beyond its keys, and a large map grows its blocks by only a quarter of its size at a time, so it makes many small allocations. Tiny maps should stay close to the size of their keys. Large maps should grow their blocks in proportion to their size, with a bounded share of unused room.

Both insertion paths in insert_or_assign, the single-bucket one and the multi-bucket one, ask m_blocks.make for room ahead as m_count / 4. That hint is zero until the table reaches four entries, and I still need to check what make does with a zero hint. After that it tracks only a quarter of the table, so a growing map opens a new block about every time it grows by a quarter. That means many blocks and many allocations.

I want one rule, used at both call sites, so I am putting it in a private helper, entries_ahead, declared in the class. While m_count is below kSmall, which probably marks the single-bucket range, it asks for one entry at a time, so a map of one or two keys holds little more than its keys. From then on it asks for the larger of kSmall and m_count / 2. Blocks then grow with the table, and at most about a third of their room goes unused. The floor of kSmall covers the first growth past one bucket, where half the count would be smaller. I am using std::max with an explicit std::uint64_t type so both arguments have the same type, which means including algorithm.

Asking for one entry at a time means the newest block is often completely full. The comment on m_free should say it can be null when the newest block has no room left. The block code probably needs a look to confirm it handles that case. Tests should check tiny maps, a hint of one up to kSmall, and how many blocks a long run of inserts produces, including at the kSmall boundary.